The headless JSON output only handles strings the program produced itself, which are always UTF-8. Text from outside, such as a save path typed on the command line, may not be UTF-8, and copying it through unchanged can yield a line that JSON readers reject, or one that hides invisible control characters on a terminal. Such text should always come out as valid UTF-8. Bad bytes should be replaced the way the screen shows them, and every control character should be escaped.

JsonWriter::string escapes through the kEscapes table and copies everything else in runs, trusting the input to be UTF-8. Its comment says as much: it is for the program's own text. A path from argv carries no such promise, so a stray byte like 0xFF or a lone surrogate encoding would pass straight into the output. DEL and the C1 controls also pass through raw, since the table only covers what is below its size.

I'd rather not loosen string itself, because its contract and its existing test, which checks it against nlohmann's dump, should stay as they are. Instead I'll add a separate foreign_string. It walks the bytes with utf8::next. When next fails, it writes U+FFFD once and moves forward a single byte, so there is one replacement per ill-formed byte, which matches how the screen decodes. A well-formed scalar with a kEscapes entry gets that escape. Anything from 0x7F through 0x9F becomes \u00 followed by two lowercase hex digits. Every other scalar is copied byte for byte from its source. Edge cases: U+00A0 must stay literal, because it sits just past the range, and a truncated sequence such as C3 followed by '(' must yield one replacement and then keep the '('. The encoded surrogate ED A0 80 should give three replacements.

The test should pin the exact output for a plain path, multibyte text, the basic escapes with ESC, the DEL/C1 boundary, and the ill-formed cases. It should also check that parsing the output returns the input after the same decode-and-reencode the screen does via utf8::decode and utf8::append. Callers that print user-supplied paths will probably need to switch to foreign_string; that still needs a look.